Windows and dialogs can open narrower than their own titles, so the window manager cuts the title off and users cannot read what the window is. Every top-level window, fixed-size dialogs included, should be at least wide enough for its whole title to show beside the frame's icon and buttons.

The on-screen guard's event filter already reacts to QEvent::Show on placed windows by calling KeepOnScreen, then marks the frame as pending for a second check. TitleBarWidth already gives the width a title needs in the bold application font, with room for the icon and buttons, but nothing applies it. So I make KeepTitleWhole run on Show, before KeepOnScreen, so the on-screen check sees the final width. It returns early if minimumWidth already covers the need. Otherwise it raises maximumWidth first, so the new minimum never exceeds the maximum, and then sets the minimum.

The dialogs that fix their size with QLayout::SetFixedSize would fight a raised minimum. The layout keeps resizing them to its own hint. So each of them calls a new FixSizeWithTitle where it used to set that constraint. It fixes the dialog at the layout's sizeHint, widened to the title width where needed, and keeps the hint's height.

One catch is that sizeHint is read once, so a dialog whose contents grow later won't refit. That still needs a look. A test should show a window whose title is wider than its content and check its width is at least TitleBarWidth. It should also check that a window already wide enough keeps its constraints.